On some Windows systems, HTTPS downloads made through CHttpFetch::Get appear to accept a server certificate that the system does not trust, or one issued for a different host name. This happens even though peer and host verification are switched on. The same gap can appear when a plain HTTP URL redirects to HTTPS. Every HTTPS request, including one reached through a redirect, should succeed only if the server presents a certificate the system trusts for the requested host. Otherwise it should fail and leave the caller's buffer untouched. Tests against the loopback server should pin this down.

RunTransfer already sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and a comment there says it relies on the system store. With the Schannel backend, libcurl leaves that check to the platform's automatic validation. Not every Schannel performs that validation, so on those systems the options promise more than they deliver. Nothing in the fetch path checks the chain or the name itself, which means the outcome depends on the Windows build rather than on our code.

I will add my own check instead of adjusting the libcurl options. CURLOPT_PREREQFUNCTION runs once the connection is established and before each request is sent. Because it runs per request, a redirect from HTTP to HTTPS passes through it too. The callback reads CURLINFO_SCHEME and lets anything other than https through. For https it takes the TLS session from CURLINFO_TLS_SSL_PTR, requires the backend to be CURLSSLBACKEND_SCHANNEL, and passes session->internals together with the current host to a VerifyServerCertificate helper in a separate tls_verify header. Any failure along the way, including a missing scheme, a missing session or a different backend, returns CURL_PREREQFUNC_ABORT. I would rather refuse than guess. Shipping a CA bundle is the other route the options suggest, but it would replace the system store that the comment deliberately relies on.

The host has to be the one being requested now, not the URL the caller passed in. So CurrentHost reads CURLINFO_EFFECTIVE_URL, which already reflects a redirect, parses it with the CURLU API, and removes the brackets from an IPv6 literal before widening it. A parse failure yields an empty host, and the verifier should probably reject that. The helper and its header live in another file. I still need to look at how it builds and checks the chain and the name.

Tests are the harder part. The loopback server exposes ZP_HTTPS_PORT, /hello, /redirect-https and /cert.der. First I confirm that TLS works at all by making a raw curl call with verification off. If it does not, I skip, so that an environment without TLS does not count as a pass of the refusal test. The first test checks that the untrusted self-signed certificate is refused both directly and through /redirect-https, and that the body stays "keep".

The positive case needs the loopback certificate trusted. A ScopedTrustedRoot adds the DER to the current user's Root store, commits the store so that other processes see it, and deletes the certificate in its destructor. A process's chain engine reads the trusted roots only once, so the accepting checks cannot run in the same process. I relaunch the test executable, filtered to TrustedRootProcess.*, with an environment variable set for the child only. I wait up to 60000 ms, terminate the child if it hangs, and expect exit code 0. When the variable is absent, the child-only test skips, so a normal run leaves it inert.

Inside the child I check that localhost succeeds directly and after the redirect, returning "hello from loopback". I also check that the same trusted certificate fetched through 127.0.0.1 fails and leaves the body alone. That last case pins down the host-name check separately from trust.